The list-and-edit screens (products, categories, clients, ingredients) each assemble the same scaffolding by hand. Each one builds the horizontal row that holds the list and the edit panel, with zero margins and 12px spacing. Each one creates a right-aligned form layout and appends it to the edit panel. The products screen also sets up its line edits one property at a time. This copy-paste drifts easily and clutters every screen constructor. The shared screen helpers should provide this common layout so that each screen only describes its own fields, with no visible change to the user.

Right now the products screen constructor makes a QHBoxLayout on content() with zero margins and spacing 12. It takes panel.layout as a local v and creates a QFormLayout with its labels aligned right and vertically centred. It adds the rows, calls v->addLayout(form) after the checkbox row, then calls addEditButtons and finally v->addStretch(1). E1 and E2 are each built as a QLineEdit with setObjectName, setMaxLength (50 and 12) and setHint. The categories, clients and ingredients screens repeat the row and form setup almost word for word. That repetition is the whole problem. The clients and ingredients screens already use hintedEdit for their line edits, while the products and categories screens still build theirs by hand.

I am moving the row into a listScreenRow(c) helper and having buildEditPanel own the form, exposed as panel.form. Products then takes form = panel.form, drops the explicit addLayout, and calls panel.layout->addStretch(1) directly. E1 and E2 become hintedEdit calls with the same object names, hints and max lengths. A variant helper that wrapped the whole list-plus-panel construction was possible, but the screens differ too much in their right side (clients scrolls, ingredients nests in a column). A small row helper plus a form owned by the panel fits all four.

The subtle part is ordering. Before, the form went into the panel layout after the heading and before the buttons. That form was inserted only once every row had been filled. Now buildEditPanel must insert the form into panel.layout itself, directly after the heading. Then addEditButtons still appends below it, and the stretch follows. I need to check that addEditButtons does not assume it is adding to an otherwise empty layout. I also need hintedEdit to set exactly the name, max length and hint, since filterChars and digitsOnly are applied afterwards as before. listScreenRow has to keep margins at 0 and spacing at 12.

All four screens change together, because a form owned by the panel would otherwise be left empty or added twice. A test should build each screen and check three things. The panel's vertical layout should order the heading, then the form, then the buttons. The object names E1 and E2 and their max lengths of 50 and 12 should be preserved. The content row should have zero margins and spacing 12.